An encrypted telnet host that refuses AES with option 220, sub-option 3 and a non-zero count, before it has sent any key, leaves the client stuck. The client still counts the session as AES type 1 and leaves the host's later option negotiation to an AES dialogue that never comes, so none of those options get answered. A refusal should end AES however the exchange began, before or after a key, and with any non-zero count including 255. After it, the session should carry on as plain telnet and answer the host's options byte for byte. A count of zero declines nothing.

In `EncryptedTelnet::PublicKeyExchange`, every option-220 exchange from an AES-kind host first sets `aesType_` to `kAesType1`. The code then checks for a refusal, meaning a first data byte of 3 and a second byte that is non-zero. It drops to `kAesNone` only if `earlierType`, the type saved before that assignment, is not already `kAesNone`. So a refusal counts only when a key exchange came first. When the refusal is the first thing the host sends, `earlierType` is probably still `kAesNone`, the condition fails and the type stays at 1. The client then waits for the AES side of the dialogue and never gives the plain answers to the host's options.

The earlier-type guard does not stand for anything real. A refusal means the same thing whether or not a key came before it. I remove the saved value and the guard, and I keep the unconditional assignment to type 1 in front of the check. That way one rule covers every case: any exchange starts at type 1, and a (3, n) with n non-zero ends AES. Special-casing "no key yet" elsewhere would only restate the bug in another place. I also put a short comment on the function saying that a refusal ends AES and the session goes on as plain telnet.

Edge cases to hold. A count of 255 must decline just like a small count. A count of 0 must leave the type at 1 and send no plain answers, because the options still belong to the AES dialogue. A refusal that follows a short key must still end AES. The `length >= 2` bound stays, so a one-byte payload never counts as a refusal. How the rest of the code routes options by `aesType_` probably needs no change, but I should confirm that type 0 really sends them down the plain path.

The new test runs all four cases, each followed by the host's plain negotiation and then "text". It checks that the text comes through, that the exact plain answers go out (or nothing, for the zero case), and that `AesNegotiatedType()` ends at the expected value. Each stream is fed uncut, cut at every single offset, and one byte per chunk, because a refusal split across reads must behave the same as a whole one.